The menu-walking helper that picks File → Save Device Contents… by keyboard (Alt+F, then D) is written out three times across the editor test fixtures. Each copy also drags in its own Qt includes. The tests should share one definition, so a change to the menu path is made once and the copies cannot drift apart.

In this test file the fixture has its own chooseSaveDeviceContents. It makes the editor the active window, presses Alt+F, asserts that the active popup is a QMenu, and presses D. The transmission test has the same steps again as a lambda. The base editor test fixture already has a press helper that activates the window and sends a key. That base is where the single copy belongs, written on top of press, with QMenu included there. This fixture then gets it by inheritance, probably. I need to confirm it derives from that base before I delete the member here.

Once the member is gone, this file no longer needs QAction, QMenu, QDialog or QSpinBox. QComboBox stays. I still have to check that nothing else here uses QDialog or QSpinBox. The tests that call the helper should behave as they do now, including the null-menu ASSERT_NE failing the test if no popup opens.